When an invoice import reads an amount it cannot take as written, it stores something else without a word. Under a decimal comma, "1704.72" becomes 170472,00, and "abc" or "NaN" becomes 0,00. The user only finds out later, from wrong totals. The import should keep storing what it stores today, but its closing message should name every such amount: the record, the field, the text as read and the value stored. Ordinary formatting must not be reported: thousands grouping, spaces, quotes, a sign, or a currency such as "zł" or "PLN".

Today FieldSplitter::floatAt keeps minus signs and digits, turns the first m_decimal into a point, and drops everything else. A field longer than its 128-character buffer gives the default value. Nothing tells the caller whether anything meaningful was dropped. A grouping dot in "1.704,72" is thrown away in exactly the same way as the stray dot in "1704.72" or the "e" in "1e309". The stored value may be far off, and the import report says nothing.

I don't want to change what gets stored. Rejecting such values, or reinterpreting "1704.72" as 1704,72, would change the result of existing imports that users may depend on. What I want is for the conversion to also return whether it took the text as it stands. So I am moving the work into a static readAmount(text, decimal, default) that returns a value and an exact flag, and floatAt returns only its value. Being static lets the splitter tests check it directly with either decimal separator.

The hard part is telling formatting apart from damage. The separator of the other kind counts as grouping only when a digit comes before it and three digits follow. After those digits must come the end, a space, the decimal separator, or the same separator again. So "1.234.567,89" is exact, but "1.70.4" and "1,234.56" under a comma are not. Other cases that must not count as exact:
- any other-kind separator after the decimal one, or a second decimal separator ("1,2,3");
- a "%" or any other stray sign;
- a field too long for the buffer.

Spaces, apostrophes, quotes and a leading "+" are fine. Dropped letters are collected into a word, and the value is exact only if that word is empty or names a currency: a single currency symbol or a short list of codes. That keeps "€ 12,00" and "12,5 zł" exact and makes "NaN", "abc" and "1e309" inexact.

Beyond the splitter, the record resolver has to count the inexact amounts and keep notes of the form " nr 1, P_15: „text” zapisano jako value". ImportDriver::reportPass then gives one info message after the cut-field message. That message shows at most 20 notes, ends with "… i N więcej" when there are more, and points to the decimal separator setting. I still need to check that every amount field goes through the new path.

The tests should pin down three things. First, a splitter table of exact and inexact texts, including the overlong field. Second, an import test over one invoice's P_15 checking that formatted amounts produce no note. Inexact ones must name the record and field and show the stored value: 170472,00, 1309,00, 0,00, 12,50, 1,23 and 1704,00. Third, the existing failed-rows test now gets a second message, because in that layout the date "01-02-2023" feeds P_15 and is stored as 0,00.